Today the transfer queue has a single login. When I connect the window to another server or account, the queue's connections move to it. Items still queued for the old server are then run against the new one, or they stall. Queued transfers should stay with the server and account they were queued for and finish there, on their own connections, while new items go to the new login. Remote file and folder knowledge must not mix between servers either. Otherwise uploads could skip or overwrite the wrong files.

Right now QueueWorker::begin takes m_queue.login() for every attempt. The queue holds one QueueLogin, so whatever the window is logged into now is where every item goes. setLogin clears m_remoteFolders and calls resetConnection on each worker. resetConnection rebuilds the inet only when the worker is idle. A running transfer keeps its old connection, but its next item would log in with the new login. The remote folder cache in runUpload and upload is keyed only by path, so two servers with the same path layout would share what we "know" is already on the remote side.

The queue side is gaining a per-item loginKey, a map of logins, and loginOf(item). This worker has to follow it. In begin I look up the item's own login through loginOf. A worker can now alternate between items of different servers. If the last item's key differs from this one, the connection it holds is logged into the wrong place. So I keep the key of the last item in m_loginKey, and on a mismatch I call createInet before logging in. An empty m_loginKey means the worker has nothing established yet, so no rebuild is needed. resetConnection clears it after rebuilding. I could instead key a pool of connections per server, but one worker with one connection is simpler, and switches are rare.

childOf must copy loginKey, or the files found inside a queued folder would fall back to whatever login is current when they run. The remote cache calls (remoteFolder, rememberRemoteFolder, rememberRemoteFile) now take the item, so the queue can key them by server and path together. That covers the upload listing, the recorded file after a send, and the folder made by runLocalFolder. Any other callers of these in other files still need a look.

Tests should pin down three things. An item queued under login A, with the window switched to B, still runs against A. A worker that takes an item of B after one of A logs in afresh. A worker that takes two items of the same key in a row keeps its connection. Folder children should carry the parent's key. An upload to the same path on two servers must not reuse the other server's listing.